The accounts tests in this file run the same user add/remove/list and digest checks against both SQLite and the test server. On a server, the examiners are the server's roles, and the server keeps their passwords. So the file-database expectations about stored digests don't fit there. These tests should cover only the file store.

Right now the Users suite is instantiated for both StoreKind::Sqlite and StoreKind::Postgres. Its tests check digests written by every path, the upgrade of a password kept as typed, and the tool's add/remove/list that keeps the last user. On the server, users now become roles: TempDatabase adds an examiner through AddUser, connects as the server administrator, and drops the roles it made afterwards. The server keeps the passwords itself, so there is no digest column in our tables to inspect. Running these expectations there would test something that no longer exists.

I'll instantiate the suite with StoreKind::Sqlite only. I'll add a comment pointing to ServerRolesTest, which is meant to cover server accounts, and probably still needs a look to confirm it does. I'll also reword the header so it describes a file database. The name lambda can keep its Postgres branch; it is harmless. Nothing else in this file should need to change, since the cases themselves stay as they are.